The rules for how many names kadrix analyses and which bytes count as white space between names are copied across the tools. The list code, kadrix-import's name check and kadrix-demo's object limit each hold their own copy. These can drift apart. I want each rule defined once, in the object-list header, so every tool checks names and limits the same way the list reader does.

Right now the list code keeps a private is_white_space in an anonymous namespace that tests space, tab, newline, vertical tab, form feed and carriage return. kadrix-import spells out the same six characters inline to reject a name with white space. The limit kNameCapacity - 1 is written out in add_to_object_list's full check and again as kMaxObjects in the demo header. I plan to put kMaxNames and is_white_space in the header as inline definitions next to kNameCapacity. The tools and the list code then use those instead of their own copies, and the ListAddition::full comment refers to kMaxNames.

I base is_white_space on a string_view of the six bytes and exclude byte 0 explicitly, though find would not match it anyway, because the view does not include the terminating NUL. I don't call std::isspace, because it depends on the locale. A test should check that exactly those six bytes count as white space, that 0 and 0x1A do not, and that the list reports full once it holds kMaxNames names.